When the radar restarts, the network link page loses its TCP connection and never gets it back. The operator has to notice and press Connect again. Socket errors only go to the debug log, so nobody sees why a connection failed. The page should behave like the serial page does when an adapter vanishes: report the loss, keep trying the same host and port with growing pauses, and show "waiting for device" in the status bar until it reconnects. It should stop trying when the user presses Disconnect or Connect. A connect that never succeeded should not be retried.

Today NetForm connects once, when Connect is pressed. onConnected and onDisconnected only write to the debug log. onError also only logs, with its "Socket错误" line. Once the peer goes away the socket sits unconnected and nothing happens. The page also keeps no record of where it was connected. Host and port are read straight from the line edit and spin box inside the click handler, so there is nothing to reconnect to without rereading widgets the user may have edited since.

The serial page is gaining a LinkPage interface with isLinkOpen, closeLink, statusText and statusStyle, plus a linkLost signal. NetForm should offer the same, so the window can treat both pages alike. I'll store peerHost and peerPortNumber when Connect is pressed and put the actual connectToHost call in connectToPeer, so the button and the retry share one path. A keepConnected flag decides whether a drop matters. It becomes true only in onConnected. That way a first attempt that fails (refused, host not found) is reported and left alone. Retrying a typo forever would hide the error, and logsFailedConnect should check that no retry timer is running and that statusText is empty.

For the retry itself I'll use a single-shot QTimer instead of reconnecting immediately from the disconnected handler. An immediate reconnect against a rebooting device would spin. The delay starts at kFirstRetryMs (the test expects 1000 on the first drop) and doubles after each scheduling, capped at kLongestRetryMs. It resets to the start value on a successful connect and in giveUp. A subtle point is where a failed retry ends. A socket that never reached the connected state emits errorOccurred but no disconnected signal. So onError must also schedule the next try when keepConnected holds and the state is unconnected. A real drop can raise both an error and disconnected. scheduleRetry therefore returns early when the timer is already active, so the delay neither starts twice nor doubles twice. retryConnection checks keepConnected and the unconnected state again before connecting, in case the user acted in between.

giveUp gathers the existing Disconnect logic (abort while looking up or connecting, otherwise disconnectFromHost) and first clears keepConnected, stops the timer and resets the back-off. Clearing the flag first matters: disconnectFromHost emits disconnected synchronously or soon after, and onDisconnected must not treat that as a loss. The Connect button calls giveUp before starting over, so a pending retry toward the old server can't fire after the user picks a new one. closeLink maps to giveUp. onError now also emits reportMessage with the socket's error string, so the reason reaches the user.

statusText returns "host:port" while connected. While a retry is pending, or while keepConnected holds and the socket is mid-attempt, it returns "等待设备…" followed by the address. Otherwise it returns empty. statusStyle passes replied through only when the link is open. The destructor needs care. The socket member is destroyed after the body runs and may emit disconnected or error as it closes, reaching slots that touch the timer and flags. So I disconnect the socket from this before deleting ui.

Tests should pin down three things. First, a peer that closes and listens again on the same port gets exactly one linkLost, an active timer at 1000 ms, the waiting status text, and then a reconnect. Second, repeated failures lengthen the interval until Disconnect, after which the timer is stopped. Third, a first-time failure emits one reportMessage with the error text and is not retried.